This test file carries its own copy of the memory-pool operation counter and reaches into the pool's internals to compute it. The count should come from one shared definition, so every test measures pool activity the same way and a change to the pool's layout is fixed in one place.

Today `poolOperations()` sits in this file's anonymous namespace. For each of the `CMemPool::kClassCount` classes it adds the `headTag` of `memPools[i].freeList`, read with a relaxed load, and one for every chunk on `chunkList`. That forces the file to include `Core/CMemPool.h` and know how the free list and chunk chain are laid out. Other benchmarks probably hold the same copy, and that needs a look. This follows the rest of the cleanup, which already collapses the duplicated ancestor walk and the per-axis overlay code.

I will move the function into a small shared header and include that instead of `CMemPool.h`. The header then has to include the pool header itself and define the function `inline`, so it can go into several translation units without clashing. It keeps the name and return type, so the call sites here do not change. The counting must stay exactly the same: tag plus chunk count per class. A test should pin this down: one allocate and free cycle should raise the count, and the numbers should match the old copy.